When the panel replies with its system data (B2) or its remote units (BC), the decoders copy whatever they read straight into the shared project data. A loop class that is neither 3 nor 4, or a remote panel or power-supply reading that is not "0" or "1", ends up in the project as it came off the wire. The rest of the program cannot show or check such a value. These readings should fall back to their reset values instead. Separately, the bytes sent for C2 and CC should be obtainable on their own, without building and storing a frame.

Today fillDataSysArray_rcv takes bits 2..0 of byte 10 and zero-pads them to three digits. It stores the result in SysFlags.LoopSysStat without any check, so any value from "000" to "007" can land there. fillSubDataArray_rcv does the same with the four remote-unit bytes. It turns each hex-digit reading into a string and writes it into RemoteUnits.Panel[1], Panel[2], PS[1] and PS[2]. That means "a" or "7" would sit in a field that only ever means "in the system" or "not". The project-file reading path is gaining range checks through a shared FieldRanges header. The panel link should follow the same rules so that data from the panel is no looser than data from a file.

For the loop class I'll test the padded string with FieldRanges::IsLoopClass and fall back to "003", the reset value. The header comment will say that a class other than 3 or 4 takes "003". For the remote units, a small lambda reads byte i, checks it with FieldRanges::IsFlag, and otherwise yields "0". The header comment will describe BC as "1" in the system, "0" not, anything else "0". Rejecting the whole record with a codec fault is the alternative. I prefer not to: one odd field should not throw away an otherwise good reply. Replacing it with the reset value also matches how the file reader treats an out-of-range field, which keeps its default. ProjectLoaded is still set in both decoders as before.

On the sending side, fillDataSys2Snd and fillSubData2Snd build their bytes inline and return LinkState::CodecFault on the first field that doesn't fit. I'll move the byte building into EncodeDataSys and EncodeSubData. Each returns std::optional<QByteArray> and gives nothing when a field fails. The fill functions keep their exact behaviour: they set ErrLocation to "0x000000", call BeginBlock, fault with "0x000016" or "0x000017", and store under "C2" or "CC". Other code, probably a comparison or verification step, can then get the payload without building a frame or touching link state. I'd rather not give the encoders an error-code parameter. The fault code belongs to the frame step, not to the data.

An edge case is that IsFlag must accept exactly "0" and "1". It must not accept a blank or "01", since HexDigitReading produces single characters here. I should check that FieldRanges agrees. IsLoopClass has to accept the three-digit zero-padded form, because that is what ZeroPad produces and what LoopSysStat holds elsewhere. If it expects "3" rather than "003", every reply would fall back to "003", and a real class-4 panel would be silently downgraded. That deserves a careful look at the header. fillDataSysArray4Verif_rcv touches only the identity copies, so it needs no change.

The header for this unit needs includes for <optional> and <QByteArray> and declarations for the two encoders. This source file needs the FieldRanges include.

Tests should cover these cases:
- A B2 reply with bits 2..0 of byte 10 set to 4 gives "004".
- With 3 it gives "003".
- With 0, 5 and 7 it gives "003".
- A BC reply with bytes reading 1, 0, "a" and 2 gives "1", "0", "0", "0".
- EncodeDataSys and EncodeSubData return the same bytes the fill functions store.
- EncodeSubData returns nothing when a remote-unit field is out of byte range, while fillSubData2Snd still raises its original fault code.